The printer-command tests wait for a child process with hand-written sleep loops that use different, arbitrary limits: 500 tries in one place, 3000 in another, with a 10 ms sleep each. The waits should follow the suite's common polling convention, so timeouts are consistent and easy to tune. The spawned program's early wait should also report a failure instead of passing silently when the pid never appears.

Right now `noted_child_gone` reads the pid from child.pid and then loops up to 500 times. On each pass it checks `kill(pid, 0)`, and if that succeeds it parses /proc/<pid>/stat for a 'Z' state just after the last ')'. It sleeps 10 ms between tries. The `EndsWithTheProgram` test has its own inline loop, up to 3000 iterations, waiting for child.pid to hold a positive number. That loop never asserts anything, so if it times out, the test just goes on to kill the program and fails later with a confusing message. The two limits differ for no clear reason.

The suite has a polling helper in the support directory next to files.h, `eventually`, which probably takes a predicate and retries it for some bounded time. I'll include it and turn both waits into predicates. The gone-or-zombie check moves into a lambda that captures `pid`. The early `pid <= 0` return stays outside, since that is a one-shot read. The pid wait becomes `EXPECT_TRUE(eventually(...))`, so a missing pid is reported right where it happens. Whether the helper's timeout is long enough for a slow child still needs a look.